The diagram screens have no way to share the tree on screen as a family site. A user looking at a descendant, ancestor or by-spouse tree should be able to open the share window already set to that tree's person, direction and depth. The shared page should then hold every person the diagram shows.

Each screen's options are built in factory functions such as ancestorOptions and spouseOptions. These set the photo switch, the F5 behaviour or the wait on page change, the build function and the legend, but nothing about sharing. A share action on the diagram page needs two facts per screen: which way to share (descendants or ancestors) and how deep the tree on screen goes in generations. The default selection for the options is Descendants, so the ancestor screen must say Ancestors explicitly. Depth can come from the deepest node level of the built tree. That is wrong for the by-spouse tree, because a spouse's box sits between parent and child, so two tree levels make one generation. Setting levelsPerGeneration to 2 on spouseOptions handles this. I prefer this to having a special case in the share code that tests which screen it is running on.

The descendant screen keeps the defaults of Descendants and one level per generation. The test should open each screen for a known person and check the dialog's preset person and generations. It should also check that the shared keys cover every box on the diagram; for the by-spouse tree on Ali that is two generations.